The UDS client decides whether an answer belongs to the current request in two places that disagree. It checks negative answers only by service byte, and readDataByIdentifier checks echoed identifiers on its own. Every request should refuse any answer naming another request, judged one consistent way.

Today `exchange` builds a `RequestEcho` from the service and data and hands it to `session_.raw` and the waits, so the session drops late answers by that echo. Afterwards, `request` judges the first ECU's reply only through `answersAnotherService`, which catches a negative response with a different service byte. It does not catch a positive answer to another request. That is why `readDataByIdentifier` repeats its own identifier comparison. The session and the client are asking the same question with different rules.

I'll have `request` build the echo once, before its retry loop, and pass it into `exchange`, so the declaration gains a `const RequestEcho&` parameter. The loop then refuses the reply when `echo.namesAnotherRequest(reply.ecus.front())` holds. That lets me delete `answersAnotherService` and the identifier comparison in `readDataByIdentifier`, and update the header comment. I still need to confirm that `namesAnotherRequest` rejects a negative answer naming another service as the old helper did. An answer shorter than two bytes should still give no bytes.

Tests should pin down several cases. A read answered with another identifier's echo must throw unexpected. A negative answer for another service must throw unexpected. A busy retry must still succeed using the same echo.